FILES can only be read whole, instead of being asked key by key, while it holds at most one million rows. That limit is fixed in the code. On larger databases, walks fall back to per-key look-ups, which cost the server far more. The limit should come from the scan options, with a default of ten million rows (about 160 MB). Above whatever limit is set, walks must still fall back to asking key by key and must know exactly the same files. The tests also need to cover the default and the fallback.

The test fixture has two helpers. `WalkReadingAhead` runs a walk of the root with a given number of read-ahead threads and a given `FilesReadWholeAfter`, and can report whether FILES was read whole. `WalkOfSentFolders` records 240 files as sent before (twelve folders of twenty), adds one new PDF, and walks with two threads and a read-whole threshold of 1, so FILES is read whole almost at once. Neither helper can reach the cap on rows read whole. In the read-ahead code that cap is the constant `kMostKnownKeys`, one million, so no test can push a walk over it without building a table of a million rows.

The options are gaining `FilesReadWholeMost`, defaulting to 10,000,000, and it is passed through to the look-up settings. I thread it into both helpers as a trailing parameter. Its default is `TFolderScanOptions().FilesReadWholeMost`, not a literal, so the tests follow the option if its default changes. Existing callers stay untouched. `WalkOfSentFolders` just forwards the value to `WalkReadingAhead`, and `WalkReadingAhead` sets it on the options next to the other two fields.

The bigger effect on the tests comes from something else in the same work. What a walk reads of FILES is now kept for the life of the process, and `StartReadingKnown` first asks `TFilesAnswers::Process().Whole(...)` for it. It is kept only while no row has been deleted since. The fixture's reset clears FILES, FOLDERS and FOLDERS_READ_INDEX with plain SQL, and that probably does not count as a removal in the process's memory. A later test could then be answered from an earlier test's FILES. So the reset also has to call `ForgetScanMemory()`. The test that deletes those tables by hand partway through (`DocumentsOfAFolderAreRecognisedTogetherAndNoneBeyondTheUpload...`) needs the same call after `ClearFileTemp`. Otherwise its second run could see the first run's files as known.

The new test pins two things. First, the default allows at least ten million rows, so no one quietly drops it back toward the old million. Second, with the most rows set to 100 and 240 rows in FILES, the walk must not read FILES whole. `WalkOfSentFolders` then returns false, and its own checks still have to hold: some folders read ahead and exactly one recognition call, for the new file. That shows the key-by-key fallback knows every file sent before. The comparison in `ReadKnownPart` is strictly "more than `most`", so 240 against 100 is clearly over it, with no boundary question. The existing test with the default limit keeps expecting a whole read.

In the production code, the room reserved per part should be capped at the most rows allowed. That way a small limit never reserves space for IDs far beyond it. I also need to check that the failure path, which resets `knownBuilding_` and notifies waiters, leaves the walk asking key by key rather than waiting.